When a request yields two triangles, each result window opens with an identical property strip, so the windows cannot be told apart. Each strip should begin with which solution its window shows, for example "Solución 1 de 2". Single-solution windows should stay unchanged.

Today FranjaPropiedades takes only the Propiedades. TextoFranja tries four candidates in order: both values with 10 digits, both with 4, the area with 10, and the area with 4. It returns the first that fits `ancho` and otherwise an empty string, which hides the strip. Nothing in frmGrafico knows which solution it shows, so the number has to travel through several places. frmGrafico::Abrir and the constructor need `numero` and `total`, defaulting to 1 and 1. The callback in frmPrincipal must pass them too. The strip takes the ready-made label as a QString, so it stays ignorant of how solutions are counted.

I want the label to head every candidate form, separated by three spaces like the other fields. When even the shortest of those forms is too wide, the bare label is the last candidate. An empty label adds nothing, so single-solution windows get exactly the text they get now, and TextoFranja's new parameter can default to empty. frmGrafico builds the label only when total > 1.

Tests should check that a two-solution request reports (1,2) then (2,2), and that single-solution requests report (1,1).